Several source files have drifted from the project's formatting style. Includes are out of alphabetical order, and some calls and one-line functions are wrapped in ways the formatter would not produce. The sources should match the formatter's output again so real changes stay easy to read in review.

In QtStartupWindows::loadMainWindow, the showAboutBox lambda builds an AboutContext from the platform's dialogs, shell, settings and systemInfo plus form.app.serverEdition, and passes it to AboutDialog::showModal. The call is wrapped in a hand-aligned layout that the formatter would not emit. The test fixture has the same kind of drift: include order not alphabetical, a Platform initializer broken at a different point, and a userFolder accessor squeezed onto one overlong line. None of this changes behaviour. It only adds noise whenever someone runs the formatter and gets unrelated hunks.

I'll rewrap showModal the way the formatter wants: the AboutContext braced initializer moves onto its own continuation line, followed by texts, window->windowIcon() and window. The arguments and their order stay exactly as they are. I'm keeping this to formatting only and not touching the lambda's captures or logic. No new test is needed. The existing about-box and shell fixture tests should simply still pass, which shows the reformat is neutral.